The session keeps the registration's key text and auth ticket as ordinary strings. Every copy handed out, and every local copy made for encryption, leaves that text behind in freed memory. These two values should clear themselves before their memory is reused, without changing what any operation sends or decrypts.

Today a successful `Register` fills `credentials_` by aggregate initialisation, and `keyText` and `authTicket` are plain `std::string`. `GetCredentials` returns a full copy under `connectionMutex_`. Send, Convert, ConvertFiles, UploadFile, HandleReport, HandleArrival and ModifyArrivalInfo each copy the whole `Credentials`, ticket included, only to take `keyText` out as a fresh `std::string`. Each of those copies is freed without being wiped. I'll give the two fields a self-clearing holder type from a new `SecretText.h`. Its constructor is probably explicit, so I assign the fields one by one in `Register` and wrap `keyText` and `authTicket` in `CSecretText`.

I'll add a `KeyText()` accessor that takes the same lock, so callers no longer copy the ticket just to reach the key. Callers keep the holder alive and bind a reference to `str()`. UploadFile calls `KeyText().str()` on a temporary, which is fine because the temporary lives until the end of the full expression. `QueryMessages` reads `credentials_.keyText.str()` directly. Tests should check that both accessors return the registered text, that both stay empty after a failed registration, and that encrypted fields are byte-for-byte unchanged.